When phrases, the SMS preview list, an SMS folder or an MMS send list are exported to .xls, any cell longer than the Excel text limit is cut short and nobody is told. The export should still succeed, but the success message should say how many cells were truncated. Then the user knows the file does not hold the full text.

ExportPhrases builds one column of rows, captioned "短语内容", and passes them to ExportGridToXls. Its only outputs are a bool and an error string. The contacts export already takes an int* cutCells and hands back the count of cut cells. The phrase, preview, SMS folder and send-list exports drop that count. I will add a trailing int* cutCells to ExportPhrases, defaulting to nullptr in the header so existing callers still build. I will pass it through to ExportGridToXls. That means stating the sheet name "Sheet1" explicitly, because it sits before the count in the parameter list.

ExportSendList gets the same extra parameter, and so do the preview dialog's ExportTo and the SMS frame's exportXls, which starts returning the count. The message text moves out of the contacts code into a shared helper, WithCutCellsNote, so every success prompt words the note the same way. In Tfrm_SmsLib the path is worked out once so it can appear in the note. A test should check the count. One short row must give 0, and two over-long cells out of three rows must give 2.